When the browser delivers a frame late, the game tries to make up the lost time. After a short stall, which is three frames or less, the turns stay on the old schedule, so on a fast display several game frames run back to back and the game visibly rushes. Only longer gaps start the schedule afresh. A late frame should push the schedule forward, whatever the size of the delay.

Today browserFrame skips a call when now is earlier than nextFrameMs minus FRAME_SLACK_MS. When a frame does run, the next turn is set one of two ways. If the lag is more than FRAMES_BEHIND_TO_RESTART times FRAME_MS, the next turn is now plus FRAME_MS. Otherwise it is nextFrameMs plus FRAME_MS. So a stall of up to three frames leaves nextFrameMs in the past. Every following call then passes the check until the schedule catches up, and on a display faster than 60 Hz that shows as a burst of game frames. On a display slower than 60 Hz, the lag probably grows on every frame until it passes the threshold and resets, which gives an uneven rhythm.

My fix is to set the next turn to the later of nextFrameMs plus FRAME_MS and now. That drops the special threshold along with its constant. On time, the schedule is unchanged. When late, the turn never sits further back than the current call, so a backlog of several frames cannot build up. Once the comment is updated, the <algorithm> include for std::max is the only other edit. A test should feed in timestamps: a steady 60 Hz, a 120 Hz display with one long gap, and a slow display. For each it should check how many frames run and where nextFrameMs ends up, so that no more than one frame follows closely after a hitch.